Channel mapping between the captured source and each render target is fixed and crude today. A mono target gets only the average of the source's first two channels. A mono source feeds only the first two target channels. Every other channel is copied by index or dropped. The speaker positions that extensible formats carry are ignored, so surround sources play wrong on stereo or mono devices, and the reverse. The mapping should take each side's speaker positions into account when they are given. Each target should be fed the right mix of source channels.

Right now WriteToTarget takes a raw sourceChannels count. For every sample it calls MappedSample, which hardcodes three rules. A mono target averages frame[0] and frame[1]. A mono source fills channels below 2. Otherwise a channel takes frame[channel] if the source has that index, else silence. The format parsing never keeps the channel mask, so nothing downstream can know which channel is which speaker. The fix is to record channelMask in WaveFormatFields and SampleLayout. Then a ChannelMap (source taps and weights per target channel) is built once per target from both layouts, rather than making the per-sample function smarter with more branches. With the map, the inner loop is a plain sum of taps, plus an identity fast path that copies frame[c] unchanged. Building the map once keeps the render path cheap. It also lets the delivery code use target.channelMap and drop PacketView::channels.

The edge cases matter. With a single tap the sample is still weight times source, and a target channel with no taps yields 0.0f. A map built for different channel counts would index out of bounds, so WriteToTarget checks Fits against target.channels and the firstTap size and writes silence instead. A mask of 0 means no positions given. In that case BuildChannelMap should probably reproduce today's results, so existing behaviour is kept when nothing is known.

In this test file the WriteFilled helper has to build a map with BuildChannelMap(sourceChannels, 0, target.channels, target.channelMask). The six-channel cases used a zero source mask all along, so I rename them from "surround" to "six channels without positions". Their expected values still encode the old index-based result, such as {0.4f, 0.1f} for mono. Real surround downmix cases with masks belong in the channel-map tests. The benchmark and the fake formats need the new argument and mask field too.